The upload progress window and the update progress window are both centred on the main window. When both are open, the second one sits on top of the first and hides it. Whichever comes up second should stand clear of the first, so that both stay readable.

Today `CentreOn(owner)` on `TUnitProgressBarFrm` and `TfrmSinglePgBar` takes only the owner. The helper behind it adjusts the window's size and puts its centre on the owner's frame centre. Both windows use the same owner, so they land on the same spot and overlap. I'll add an optional second argument, `shownFirst`, that defaults to null, so existing callers keep compiling and behave as before. After centring, if that other window is visible, is not the same widget, and its frame actually intersects ours, I move ours down to just below its bottom edge with a small gap.

Checking visibility and intersection means passing the other window is harmless when it isn't up. That is why the caller can simply hand each window the other one. The header comment on the second class points to the first so the rule is written once. The callers that open these windows probably need updating to pass the other window. A test should show first one window and then the other, in both orders, and check that their frames do not intersect.